When a WebKitView is created while a prewarmed web process is waiting, WebKit refuses the construction. The view currently passes both the web context and the related prewarmed view. Views should be able to take over the prewarmed process and still come up normally.

Right now Impl builds the WebKitWebView with a single g_object_new call. That call always passes "web-context" and "user-content-manager", and it appends "related-view" with the prewarmed view when one was taken from PrewarmedView(). When there is no prewarmed view, the conditional puts a nullptr where the property name would go, which ends the property list early. That path is fine. When a prewarmed view exists, WebKit gets both a context and a related view. Since a related view already brings its own context, and here it is the same shared one, WebKit refuses the pair.

I'll split construction into two explicit calls. The prewarmed branch passes "related-view" and "user-content-manager" only, and the other branch passes "web-context" and "user-content-manager". Two plain calls read better than keeping the single call and juggling conditional names in the varargs, which is fragile. The g_object_unref of prewarmed stays as it is. This only works if the prewarmed view was created on the same context, which I should confirm in PrewarmWebProcess. A test should create a view after prewarming and check that the view exists and that webkit_web_view_get_context matches the shared context. It should also check that a view created without prewarming still works.